Tables whose header marks Macintosh, DOS 866, DOS 865, DOS 861, Windows-1254 or Windows-1253 get only a-to-z case changes, so their accented, Cyrillic, Greek and Turkish letters fold wrongly. Their keys and comparisons then disagree with what the suite's other programs build.

Right now `CaseMap::ForMark` has letter pairs only for 0x03 (also 0x00), 0x01, 0x02, 0xC8, 0x64 and 0xC9. Every other mark falls back to the a-to-z map, so a DOS 866 table leaves москва lowercase when it should become МОСКВА. I am adding the six code pages to that set and updating the header comment to list their marks. I am also dropping the `Handled` declaration. Once ForMark covers the marks, a separate "has its own pairs" predicate seems to add little, but any remaining callers need a look before it goes.

A few letters have no capital of their own. Windows-1254's dotless ı stays as it is, while plain i still becomes I. Greek final ς also stays lowercase. The tests should pin down one sample per new mark, including those two exceptions. The "unhandled mark" case can no longer use 0x65, so it moves to a mark that is still unhandled, such as DOS 737 (0x6A).